Two tests in the singlet placement suite, the one that checks that ending a placement saves the task's parameter file and the one that checks that the next paint reopens the singlets summary, each repeat the same seven-line setup. That setup adds a singlet to the task "tin" of a temporary folder, leaves experiment-only mode, places it with one click and ends the placement. The copies can drift apart, and further tests on the saved task would copy it again. I want this scenario written once in the fixture and reused, with each test keeping its current checks unchanged.

Each of the two tests builds its own `TempDir`. Then it calls `add({"B1R3"}, 0, false)`, names task 1 "tin", points `par_files(1)` at "tin.par" inside that directory and sets `par_folder` to the directory's path. It clears `experiment_only_mode`, asserts that `singlet_placement_click(300, 250, kFrame, 1)` returns `kClickPlaced`, and calls `end_component_placement(1)`. Only after that do the tests differ: one reads the parameter file back, the other takes the posted command and expects 204. The fixture already has a static helper for adding a singlet, so a second static helper next to it that takes the `TempDir` fits in.

The directory has to stay owned by the test. The first test reads `dir.file("tin.par")` after the helper returns, so the helper only borrows it by const reference. The main trap is `ASSERT_EQ` inside a helper. In a void function it returns only from the helper, and the test would go on to read a file or take a command that never came. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test when the click is refused. The helper must return void for `ASSERT_EQ` to compile at all. This matches the pattern used elsewhere, where shared setup such as `build_singlets` or the GUI suite's singlet helpers is gathered into one place.

No production code changes, and the assertions stay exactly as they are. That means the saved file still begins "000001" and contains "HI1L01N", and the paint test still sees command 204. The test is right when both tests pass as before. A refused click should still stop each test at the setup instead of letting it continue.